Screens opened through the route table read their inputs, such as date and type, from the route context by string key. Nothing checks that the opener supplied those keys or that the values have the right kind. Each screen should declare its inputs explicitly and receive them as typed values, so a missing or mistyped parameter shows up at build time instead of as an empty or zero field at runtime.

Right now TimeCardViewController::withRoute builds the screen from the RouteContext alone. It takes the child from context.child, looks up the date with context.text(route::param::date) and the type with context.number(route::param::type), and pulls the parent code from SignedInSession. Those key lookups are untyped. A caller that forgets the key, or stores the type as text, still compiles and gets whatever default the lookup returns. I'm giving withRoute a second argument, a per-screen parameters struct in route::param, and reading date and type straight from its fields.

The child still comes from the context, and the parent code still comes from the session. Only opener-supplied values move into the struct. The same conversion applies to every routed controller: PaymentController, HomeworkViewController, UserInfoController and the others. Each header gets a forward declaration of its struct, as ClassFieldController's does. The route table entries and every caller that fills a RouteContext by key need a look so they construct the struct instead. A test should open the time card route with a known date and type and check that the screen's date and type fields hold exactly those values.